Every target test file carries its own copy of the same helpers: a unique_ptr deleter wrapped around zelto_DestroyTargetMachine, hand-rolled scratch directories built with createUniqueDirectory, raw_fd_ostream and a trailing remove_directories, and module binding that copies the triple and data layout by hand instead of going through the exported binding call. The copies drift apart. A failed ASSERT can leave a directory behind, and the binding path the tests use is not the one the library ships. The tests should share one record owner and one scratch-directory helper, and they should bind modules through the real export.

In this file, TargetMachinesTest declares its own RecordDeleter and a Record alias over std::unique_ptr<ZeltoTargetMachine>. The emission test file has the same pair, there called RecordPtr. For the llc cross-check, RecordsFollowPlatformAndCpuKindTables creates a unique directory with sys::fs::createUniqueDirectory and writes f.ll and a list file through raw_fd_ostream. It removes the directory with sys::fs::remove_directories as the last statement of the test. If any ASSERT between those points fails, the test returns early and the directory stays on disk. The linker-driver test and the link fixture follow the same pattern. In JitTargetsRunInThisProcess the module gets its triple and data layout set directly from R->targetMachine, and JitFixture has a bindModuleToRecord helper that does the same and also adds the CPU-kind module flag.

The cause is duplication. Nothing shared exists for owning a record, and not every test uses the shared scratch directory that cleans up on every exit path. The emission tests already use a ScratchDir from OutputCapture.h. My plan is to lift the record owner into a TargetRecord header and use ScratchDir everywhere. Here, Dir.write gives back the path of the file it writes, and Dir.file gives a path without creating anything. That covers the failures file, which the xargs script creates. The list contents get built into a string first and written in one go. The format stays the same: triple, features or "-", and the code-model or relocation-model flag, one line per entry. Once scratch directories are handled this way, this file no longer needs llvm/Support/FileSystem.h.

I could keep a local alias and change only the cleanup, but that leaves the deleter copied across files. A typedef in one fixture header would also work, but this test does not include JitFixture, and a small standalone TargetRecord header is easier for every suite to include. For binding, zelto_SetTargetMachineForModule(M.get(), R.get()) replaces the manual setTargetTriple and setDataLayout. That way the JIT test runs through the same path that callers of the library use. bindModuleToRecord and its TargetTags include in JitFixture can then go. The export probably also sets the CPU-kind flag, which is worth checking. In this test the module starts fresh, so that flag should do no harm.

On edge cases: create's signature and default arguments keep the same values, so every call site reads the same apart from the type name. RecordKeepsHostArguments and MissingOsVersionIsEmpty build TargetRecord straight from zelto_CreateTargetMachine, including the nullptr OS version case, so the type has to be constructible from a raw pointer and needs get() and operator->. ScratchDir must not delete the directory before the xargs script and the MemoryBuffer read of the failures file are finished. Since Dir lives until the end of the test, it lasts through both.

Other files need matching changes. The link fixture drops its SetUp and TearDown and keeps a ScratchDir member instead. The linker-driver test moves to ScratchDir too. The emission test moves to TargetRecord and the binding export. The JIT fixture's newModule calls the export directly.

As for tests, the existing assertions should still pass without edits. The triples, feature strings, object formats, relocation models, opt levels and FP fusion all stay the same, and so does the expectation that llc rejects nothing across more than 200 compiled combinations. The JIT test now also confirms that a module bound through zelto_SetTargetMachineForModule still compiles and runs in this process for each listed platform and kind pair.